The update tool's own dialogs for finding and choosing a Wine prefix speak only Japanese. The dialog texts, the list's column headers, and the "Wine's menu" and "home" launcher entries are all fixed Japanese strings. The command-line errors, meanwhile, are fixed English. A player who does not read Japanese cannot follow the prefix search, and translators have nothing to work from. These texts should be written in English and offered for translation, so each player sees them in their own language. Product names such as Steam or Lutris should stay as they are.

Today this file keeps each text of its own dialogs as a Japanese constexpr array: SeveralText, ElsewhereText, PatchLabel, NoneFoundText, NoneAtVariableText, LookedText, ChooseFolderLabel, ChooserText, NotInPrefixText, NoChooserText and PrefixNoteFormat. MakeRows builds the column headers from Japanese literals, and the last two entries of LauncherNames are Japanese words. When several copies are found on the terminal, the code converts a CP932 message, SeveralFoundText, to UTF-8 so that the prompt asks for a number. It falls back to SeveralText when that conversion fails. The stderr lines in ChoosePrefixWithoutBoxes and ListGamePrefixes are English and cannot be translated. The other box ways are also moving to a shared translation header, so this file should follow the same gettext-style scheme.

I mark every source text with N_ where it is defined and translate it with _ where it is used. The constexpr arrays need to stay initialised from plain literals, so N_ must expand to the literal alone. The lookup also has to happen at run time, after the locale is set, not during static initialisation. So every use site changes: ShowChoice gets _(PatchLabel), ShowQuestion gets _(ChooseFolderLabel), and the snprintf calls get the translated format strings. I add TRANSLATORS comments wherever a %s is not obvious, since translators have to keep the format specifiers intact.

For the launchers, product names are not words to translate, so only "Wine's menu" and "home" get N_. A small accessor then applies _ only to entries at or after LauncherWineMenu. This depends on those two entries being the last in the enum. The existing static_assert already ties the table's size to LauncherHome + 1. Describe and the list rows both need to go through the accessor and not index the table directly.

I am dropping the CP932 round trip for the terminal prompt and adding a separate English text that asks for a number. Reusing a game message encoded in CP932 would keep that prompt Japanese-only, and its failure fallback gave a different wording anyway. Keeping it as its own msgid lets translators word the terminal case properly. The include of texts/messages.h may no longer be needed here, and I need to check that. The terminal confirmation line "Wine prefix: %s  (%s)" has two spaces and so remains a distinct msgid from PrefixNoteFormat. I keep both, because the terminal layout and the box note differ.

For stderr, I keep the "olvan-update: " prefix out of the catalog and print the translated message through "%s". This way translators never see the "olvan-update: " prefix, and a stray percent sign in a translation cannot be read as a format directive. Translations can be longer than the originals. Text is PATH_MAX + 2048, Note is PATH_MAX + 400, and described is 320. snprintf truncates rather than overflows, but a long translated LookedText combined with a long "why" could get cut off, and that is worth a glance.

A test should pin down several things. Under the C locale with no catalog, the English texts appear unchanged. With a catalog loaded, "Wine's menu" and "home" are translated while names such as "Steam" are not. On the terminal, a search with several hits uses the wording that asks for a number. The stderr lines keep the untranslated prefix. Finally, extracting strings picks up every N_ literal together with its TRANSLATORS comment.